The portal configuration bridge carries its own private copy of the string-array-to-table conversion. The shared MAC list helper already does the same job: same 64-slot cap, same 18-character cut, same stop at an element whose characters cannot be had, same handling of a null array. Two copies can drift apart, and a fix to one can miss the other. I want the portal methods to use the shared conversion, with every log line staying exactly as it is today. That includes the event subscription's error line, which must still go out at level 1 rather than the bridge's usual level 2.

Today the anonymous namespace holds FillPortalList. It clamps n to PORTAL_LIST_SLOTS and walks the elements, holding each one in a ScopedLocalRef with its characters in a BorrowedString. It copies each name with snprintf at size PORTAL_LIST_SLOT_SIZE - 1 and returns false at the first element that cannot be read. A null array returns false up front. Each of the five portal JNI entry points then writes its own error line when the helper fails. subscribePortalEventJni writes its line through zivra_printf at level 1. The MAC whitelist add and delete, temporary access and domain write-list methods write theirs through BRIDGE_LOG. Every one of them still calls the gateway afterwards.

bundle::MacListToTable does nearly the same work. It clamps with ClampCount against kMacTableSlots and uses the same scoped reference and borrowed characters. It copies with snprintf at width - 1 and breaks at the first bad element. It treats a null array as a list with no element to be had. The real difference is that it logs the error line itself, and only at one fixed level through BRIDGE_LOG. That is the one reason the portal file can't use it as is: the event subscription has to keep its level-1 line. Copying the helper again, or keeping FillPortalList only for that one method, would leave the duplication in place. So I'll give MacListToTable an int log_level that it passes to zivra_printf for both error paths. It defaults to 2, so every existing caller keeps its level-2 line without being touched. The template overload that deduces W from the table type gets the same defaulted parameter and forwards it.

With that in place, each portal method hands table.Slot to the template overload along with its existing error string. subscribePortalEventJni also passes 1. Its other lines stay at 0 as before. The return count is ignored on purpose, because these gateways take only the table and no count. I'll move the explanation that used to sit on FillPortalList into a file-level comment. It should say there is no empty-array and no String[] {""} rule here, that an unreadable element or a null array ends the copy with the method's error line while the gateway is still called, and that anything past 64 names is not read.

The edge cases need checking rather than assuming. The template deduces W from table.Slot, so that member must really be a char array of kMacTableSlots rows. Its width must equal PORTAL_LIST_SLOT_SIZE for the 18-character cut to hold. Both points need a look at the PortalListTable definition and at whether PORTAL_LIST_SLOTS matches kMacTableSlots. A null element and a null array behave as before: the error line goes out once, the slots from that point on stay zeroed, and the call continues. A negative n still clamps to 0. The helper's null-array check now runs after the clamp, but nothing is read in that case, so the effect is the same.

BRIDGE_LOG inside the helper becomes zivra_printf with the given level. I'm relying on BRIDGE_LOG being level 2, which is what the existing tests expect from the "2|" prefix. The header comment should note the new level argument. It should also note that a null array returns 0, since callers that do use the count rely on that.

For tests, the existing null-element and null-array case should keep its two level-2 lines, which proves the default is unchanged. One more call should pass a one-element array holding an unreadable string with level 1. It should return 1 and append "1|err\n" to the captured lines. If the portal methods have tests of their own, those should confirm that the event subscription's error line still appears at level 1 and the other four methods' lines at level 2.